The code's layout drifts from the project's formatting style. Short template heads sit on their own line, and constructor initializer lists are packed onto shared lines. Bring this file in line with the rest of the codebase so formatting runs leave it alone and reviews show only real changes.

This file has an anonymous-namespace helper, HandOut. It takes a part and an out pointer, calls Require on out, AddRefs the part and hands it back. The helper's template head is on its own line. The CardBankerObject constructor builds FDeck, FBonus and FShuffle with zx::com::makeObject in an initializer list that wraps two members onto one line. Neither matches the style now used across the project: short template heads go on the declaration's line, and initializer lists break before each comma, one member per line with a leading comma. The deck sources and the zx::com header are being brought to the same style at the same time.

This is whitespace only. The order of the members in the initializer list stays FDeck, FBonus, FShuffle, so construction order is unchanged, and HandOut's body is untouched. No new test is needed. The build should still compile, the existing tests should pass, and a formatter run afterwards should leave the file unchanged.